The "Open folder" button is labelled "Select directory", but the dialog it opens is a file picker. Users have to choose some file just to get into a folder, and there is no way to simply accept the folder itself. What is wanted: the dialog chooses a folder and opens it. It should still list the folder's supported frames so the user can see what it holds, and it must keep following the language chosen inside the program. Separately, the status bar shows a version made from an old build date, so it disagrees with the version that About and --version report. All three should show the same version.

Today tl_OtevriClick turns the OpenDialogFilter string into Qt name filters: pairs split on '|', with ';' swapped for spaces. It then calls QFileDialog::getOpenFileName with the title T(txSelectDirectory), the current folder and those filters, and preselects the last filter, "Supported". It passes DontUseNativeDialog so that Qt's own widget, which follows the in-program language, is used. The returned file goes through SplitStartPath into a folder and a name, and ScanFolder opens it. The title promises a directory, but the mode is "open an existing file", so a folder on its own cannot be accepted. The status bar's VersionText also builds "v.20240404" from a hard-coded kBuildDate, which is unrelated to the version About shows.

The obvious way out would be QFileDialog::getExistingDirectory. Its usual ShowDirsOnly behaviour hides the frames, though, and the filters would no longer tell the user what a folder contains. A native dialog is also ruled out because it would ignore the program's language. Instead I'll build a QFileDialog instance myself. It keeps DontUseNativeDialog and uses FileMode Directory, so the accept button chooses the folder, but name filters are still set and the last one is selected, so matching files stay visible. Giving it an object name makes it easy to find later. Its title and the "Look in:" label should then still come out translated after a language switch.

On the edge cases: cancelling, or an empty selectedFiles, simply returns. The selectNameFilter call needs a guard for an empty filter list, because the old code's &filters.last() assumed the list was never empty. I'll keep SplitStartPath on the first selected path, so that if a file path is typed in, its folder opens positioned on that file, as before. A plain folder path should split into that folder with no name, but I still need to check what SplitStartPath does with a path that has no trailing separator. The test passes exactly that form, so it will cover it.

For the version, VersionText should return "v" followed by the same version constant that About and --version use, from app/Version.h, rather than deriving digits from a date string. The kBuildDate constant then goes away. That is a small change in the main window's source, but it means the status-bar text changes format, from "v.20240404" to "v" plus the release version. The window test has to follow that.

The window test should compare StatusText(0) with "v" plus the version. It should also check that the About form's English info text contains "Nebulka " plus the same version, so that the two cannot drift apart again. The dialog test grows into one about opening folders. A timer grabs the active modal QFileDialog and records its fileMode, title, look-in label, Open-button text and filters. In English I expect Directory mode, "Select directory", "Look in:", "&Choose" and four filters ending in "Supported (".

In Czech I expect "Vybrat adresář", "Hledat v:", an accept text that is neither empty nor "&Choose", and a last filter starting "Podporované (". Switching back to English must restore "Look in:". Finally, the test chooses a second temp folder holding two frames the way a user would: it sets the dialog's directory to the parent, types the folder path without its trailing separator into fileNameEdit, and clicks Open. The list should go from zero items to two, and the window title should end with that folder's path.